The print preview in QtPeople is a bare stock dialog. It is built inline with a fixed size, and it always opens, even when the page cannot be prepared for printing. I want a dedicated preview dialog that owns its own setup and can decline to open when preparation fails, so printing behaves predictably and can grow without cluttering printPreview.

Right now printPreview creates a high-resolution QPrinter and a QPrintPreviewDialog parented to the active window, with the application name as its title. It converts the browser's documentText through printableHtml and connects paintRequested to a lambda that loads the HTML into a QTextDocument and prints it. It then forces a 900 by 700 size and always calls exec. None of this setup can fail visibly, and none of it can be reused or customised. I plan to move the whole thing into a PrintPreviewDialog class that takes the raw document text and a parent.

The class gets a prepare step that returns a bool, and the caller only runs exec when prepare succeeds. The printer, title, size, HTML conversion and painting then belong to the new class. That class probably needs access to printableHtml, which may mean exposing it rather than keeping it local here. The new source and header also need adding to the build. A test should check that prepare fails cleanly on empty or unusable text and that no dialog opens in that case. It should also check that a normal page still renders its preview.